ledview's command line accepts things it should refuse, and its help text is vague. "--elf --fast" takes "--fast" as the image name. An empty file name is taken as given. "--seconds" has no upper limit. A --mips value too small for a double can end up as the fastest rate, or as flat out, when it should be the slowest. The messages and --help do not say what ranges are allowed. Every bad option should be refused with a message that states the range that --help also states, and the help should describe the image, --vcd and exit-status rules as they now stand.

Today the parser has two helpers. `number` runs strtod and rejects empty text, trailing junk, non-finite values and negatives with "wants a number >= 0". `whole_number` runs strtol and rejects anything outside 1..1000000000 with "wants a whole number >= 1". The --seconds branch adds its own check for zero, but nothing stops a huge value. The `value` lambda takes whatever comes next, so a forgotten value makes the following option into a file name. An empty string for --elf, --qemu or --vcd also passes, and for --vcd that reads as "no waveform", which is not what the user asked for.

The --mips case has a quieter cause. strtod returns 0 with ERANGE for something like "1e-400", and 0 means flat out. For "1e-320" it returns a denormal, and 1000 divided by that is infinite inside shift_for_mips. That function is being changed to clamp before rounding, but the parser still must not turn a tiny positive rate into zero. So when errno is ERANGE and the magnitude is below the smallest normal double, I keep the sign and use denorm_min. A tiny rate then stays tiny and maps to the slowest shift. I only do this when errno is ERANGE, because a huge value that strtod returns as infinity is already rejected by the finite check.

I could keep one generic `number(option, text)` and let each branch pile its own checks on top, as --seconds does now. But then every message would be built in a different place, and the help text would drift from them. I would rather have one small parser per option: `mips_shift`, `seconds` and `cycles`, the first two built on a shared `finite_number` that returns nullopt. The ranges then come from the constants (kMinSeconds, kMaxSeconds, kMaxCycles), and a range helper formats each one the same way for both the error and --help. The doubles go through "%.10g" so the output is short and exact. For cycles I also check errno, so that an out-of-range long is refused by cause and not just by how its clamped value happens to compare.

To spot a missing value, I treat text that starts with "-" followed by a letter or a second "-" as an option. "-1" must still reach the number parsers, so they can give their own range message. A separate lambda, `name`, wraps `value` for the three file or program arguments and refuses an empty string with what was wanted: "a file name" or "a program name".

The usage text has to match the new behaviour. It should give the cycles and seconds ranges, say that a --mips rate outside what QEMU offers gives the slowest or fastest, describe the image as a 32-bit little-endian ARM executable, and say that --vcd must not be the image and that its folder must exist. The exit-status paragraph should now say that 2 also covers a bad image, a --vcd file that cannot be written, and an unusable QEMU. Those checks live in main and in the new image and vcd helpers, so only the wording belongs here.

Tests should pin the exact messages. "--cycles 0" must give "--cycles wants a whole number from 1 to 1000000000", and "--elf --fast" must give "--elf needs a value (got the option --fast)", both with status 2 and without QEMU starting. The icount cases should cover 1e-320, denorm_min and the largest double. I would also add parser cases for "--mips 1e-400" (slowest, not flat out), a negative value, "--seconds" outside its range, and an empty "--vcd".